The tray icon gives no hint of what is coming. Hovering over it should show the next enabled alarm's name, when it runs and how many minutes remain, or say that no alarm is set. Then people can check their next alarm without opening the list.

Today Daemon::checkAlarmsAt walks the enabled, non-ringing alarms and keeps only the soonest next run in mLastWalk. It does not keep which alarm that run belongs to, so nothing can name it. When the zone and due-state generations are unchanged and the cached soonest is still at or past dueBefore, the walk is skipped entirely. The tool tip has to be refreshed on that fast path too, so the minute count keeps falling. I'll make Walk remember the soonest alarm alongside its time. I'll also add updateToolTip(now), called on both paths, which builds the text from TrayToolTip helpers.

A tray host on D-Bus is told of every tool tip change, so I must not set the text on every tick. A small ToolTip struct in the header remembers what is shown: a shown flag, the minutes, the next run and the name. setToolTip is called only when one of those differs. The shown flag forces the first write, and minutes of -1 stands for no alarm. A test should check that the text follows a rename or a new soonest alarm, changes as the minutes drop, and falls back to the no-alarm line.